A click can land on a link hidden beneath a full-page layer that lets presses through. That layer can be a picture or text the user actually sees. Today the hidden link is followed as if the user chose it. It should be followed only when the user could see the link they clicked. Otherwise the page can send the user somewhere they never picked.

The test table already covers faded-out links, Enter on a focused link and an ordinary user click. The outcome column is the URL we expect to follow, and an empty string means nothing is followed. What is missing is a link fully covered by a fixed layer with `pointer-events: none`. The press passes through that layer to the link, but the eye sees only the white layer with its text. The current check probably uses ordinary hit-testing. Hit-testing skips elements with `pointer-events: none`, so it reports the link as what is under the cursor and treats the click as a real choice.

I want the decision based on what is painted on top at that point, regardless of pointer-events. I add two rows. In the first, the layer sets the property in its inline style. In the second, it is set `!important` both inline and in a stylesheet. That second row matters because a fix that just overrides the page's pointer-events from outside, for example by injecting a style, would probably lose to the page's own `!important` declaration. The occlusion test has to hold however the page sets the property.